On the three-seat challenge table, the swap panel shows a bare rank box, an OK button and the target toggle. Unlike the one-seat panels, it has no "變換為：" prompt. It also gives no hint of what the box accepts, so a user has to guess how to type a rank. The panel should carry the same prompt. Hovering the box should show a tip listing the accepted ranks (A, 2–10, J, Q, K), and the tip should disappear when the pointer leaves.

Today the three-seat layout puts Panel3 at {10, 446, 180, 58} with only Edit1 at {6, 4, 48, 22}, BitBtn16 "確定" and the BitBtn17 toggle. There is nothing that says what the box is for. I will add a SwapWords label reading "變換為：" at the panel's left and move the edit and OK button right to make room. I will also give it a SwapWords role so tests can reach it.

For the tip, TableServices already owns the rank box, so it should own the tip too: a Label named SwapRankTip sitting on the panel's top edge, shown from the edit's onMouseMove and hidden from onMouseLeave. A static image like the other tips would mean a new asset, and a label keeps the text exact and testable.

Edge cases: the tip must also hide when Follow closes the swap panel, and when HoverBackground fires, since a missed leave event must not strand it on screen.

The test in EveryBoughtSwapNamesAndMarksTheHandItGoesTo should pin down, while the swap panel is open after a split, that the prompt caption is "變換為：". It should check that hovering SwapRank makes the tip visible with a caption containing "A、2～10、J、Q、K", and that hovering Background hides it again. The file's header comment should mention the prompt and tip.